Refilling a large grid full of numbers is slow. The view sizes each column to its widest text, and for plain cells it only estimates widths and then measures in full the texts that come close to the widest. In a column of numbers nearly every cell ties with the widest, because digits are usually equally wide, so almost every cell gets measured in full on every refill. The column widths must stay exact to the pixel. A number column should end up as wide as its widest number measured in full, in the default font and in a larger one.

Today `sirky_textov` keeps one value per cell in `m.bunky`. Bold or sized cells are stored as a measured width, encoded as a negative value. Every other non-empty cell gets an estimate built from per-letter widths in `m.pismena`, stored positive. The first pass finds, for each column, the widest measured width and the widest estimate. The second pass measures in full, through `okno::sirka_textu` and the `m.presne` cache, every text whose estimate is within `kRozptyl` of the column's widest estimate. For words that is a handful of cells. For numbers it is almost all of them. "1111", "4711" and "9999" get the same estimate in most fonts, so the tolerance catches the whole column. The cache helps only when texts repeat, and numbers mostly do not.

The way out is to get a number's width exactly without measuring it. That works if the font places the number characters (digits, blank, point, comma, dash, slash) side by side with no kerning and no fractional surprises. In that case the width is the sum of the characters' advances, rounded up to a whole pixel. I cannot assume this for every font, so I verify it once per font, keyed by `QFont::key()` in a static hash. The check has four parts:
- Each character's advance, taken from `QFontMetricsF` times 64, must be a whole, non-zero number of 64ths.
- Every pair of these characters, followed by a '0' so that no blank sits at the end, must advance by exactly the sum of its parts.
- A few sample strings, including one with a leading blank and a thousands-separated decimal, must measure with `sirka_textu` to the rounded-up sum.
- If any of these fails, the table is all zeros and everything falls back to the old path.

I prefer this to simply widening or narrowing `kRozptyl`, because widening cannot make ties disappear and narrowing loses exactness.

A text whose characters are all in the table gets its width computed straight away. I store it as a measured width (negative), so it never reaches the second pass. Any other character, including anything at or above 0x80, sends the text to the usual estimate. Empty cells stay 0, so an exact width of 0 never needs storing.

While I am here, the passes themselves cost too much on a big grid. The merged-cell mask `spolocne` is a `vector<bool>` sized rows × columns on every refill, even when no block spans two columns. I make it a char vector that is allocated only when such a block exists. The two lambda passes also test a `meria` flag per cell. Instead, I do one tight pass over the kept widths for all columns. The second pass then walks only the shown columns that actually hold estimated texts, which are those whose widest estimate rises above its new starting value of -1. Hidden columns are still collected in the first pass, so I zero their result at the end. That keeps their required width at 0 as before.

I need to watch the edge cases. Leading blanks in "  480" are covered by the pair check and the " 1" sample. The cache is cleared when the view's font changes through `m.pismo`, but the number table is looked up fresh from `font()` each time, so a font change picks up its own table. Bold and sized cells keep going through `sirka_bunky` as before.

The test should set up several columns of numbers that tie in digit widths, with blanks, points, commas, dashes and slashes, including at the start. It should compare each column with a word column and expect the width difference to equal the difference between the widest number and the word, both measured whole. It should run this once in the view's default font and once at a larger point size, since a different size may pass or fail the per-font check differently.